In a damaged file, a row's next link can point into another table's row list. A sequential scan then follows that link and returns rows that belong to a different table. The scan should stop at such a row instead of mixing the two tables' rows. The same holds for cursor moves and for unlinking a row.

Today `sequentialScan` walks from `m_rows.firstRow` along each row's `next` link. It is bounded by `left`, the smaller of `nRows` and the working index's used count, so a cycle or a bad count cannot keep the walk going forever. That bound does not help when a `next` leads into another table's list. Every row reached that way is tested against the condition and may be added to the cursor, so the query silently returns foreign rows. The check I want is that each row's `prev` names the row just before it. A row on the same list always does, and a row on another list does not. I track `before`, starting at 0 so the first row is exempt, and I assert `row->prev == before` for every row after that. On a damaged file this fails through `dbAssert`, which is the same reaction as the existing count check, rather than silently truncating the result.

The same back-link test fits `moveNext` and `movePrev` in the cursor, and it fits freeing a row. There, unlinking through a damaged link would rewrite the other table's rows or join its list to this one, so all of these should change together. A test should build two tables, corrupt one row's `next` so it points into the other list, and check that the scan fails instead of returning the other table's rows. It should also check that a healthy list still scans in full.